A spin edit's Value() returns whatever number is typed, even when it lies outside MinValue()..MaxValue(). A handler that computes or commits from the control while the user is mid-typing can therefore use an out-of-range number. Handlers need a way to read the value already held to the bounds, without rewriting the text the user is still editing.

Right now the only clamping happens in SetValue(), when the arrows or Up/Down keys step, and on focus loss when the text is a whole number past the bounds. Value() itself reports the text as it stands. OnChange fires at every text change, including typed ones, so a handler reading Value() there can see 250 when MaxValue() is 100. I could make Value() clamp, but then it would no longer match the visible text, and code that relies on it mirroring the text would probably break. So I'm adding a separate read, HeldValue(), that applies the same bounds rule and leaves the text untouched.

The edge case that matters is MinValue() equal to MaxValue(). SetValue() treats that as "no bounds", so HeldValue() must return Value() unchanged there too. The header comments need to say all this. Tests should check a typed value below, inside, and above the range, plus the equal-bounds case, and confirm that the text is unchanged and OnChange does not fire. Callers that compute from the value probably need reviewing to see whether they should switch to HeldValue().